In the file mapper tests, every component made through the library is a raw pointer that the test has to Destroy by hand. The fixture's TearDown does this, and so does each test that makes an extra mapper. If an ASSERT fails partway through a test, the early return skips the cleanup. The component stays live, and then the KorvoDllCanUnloadNow check in TearDown reports a second, misleading failure. The mapper tests should hold their components so that cleanup happens automatically on every exit path, in the same way as the other VFS test suites.

Right now FileMapperTest keeps a raw IVfsFileMapper* that TearDown destroys with an explicit `if (mapper_) mapper_->Destroy()`. The creation test and the listing test each make a second mapper, through CreateFileMapper or Make<IVfsFileMapper>(), and destroy it by hand at the end. In the listing test, an ASSERT_NE on the extra mapper or any fatal check after it returns before Destroy runs. The leaked component then trips the KorvoDllCanUnloadNow expectation in TearDown. The shared fixture now has Make() return korvo::vfs::Owned<Interface>, an owner that calls Destroy when it goes away. So this file has to move to that type anyway, because assigning Make's result to a raw pointer no longer compiles.

I will make the member an Owned<IVfsFileMapper>. TearDown will call reset() before the unload check, so the ordering stays explicit. In the creation test, I wrap CreateFileMapper's result in Owned. I still reset it before swapping in the failing create hook, so the first mapper is gone before the second attempt is checked. In the listing test, the extra mapper becomes a const Owned, and its trailing Destroy goes away because scope end handles it. I don't use std::unique_ptr with a custom deleter in each test. The fixture already chose Owned, and the other suites (buffer cache, zlib filter) use the same holder, so one idiom keeps things consistent. The manager is a singleton that needs a forced Release, so it gets a separate holder and is not relevant here.

The edge cases to watch are comparisons and call sites. ASSERT_NE(mapper_, nullptr) has to keep compiling against the owner type, which the other suites already rely on. Anything that passes the mapper on as a raw interface pointer needs .get(). The existing expectations on component ID 263 and the shared ordered listing should still pass unchanged. KorvoDllCanUnloadNow returning 1 after every test is the check that pins down that nothing leaks.